The backup test fixture builds and deletes its own temporary folder by hand. It calls mkdtemp in SetUp and shells out to "rm -rf" in TearDown. The fixture should use the project's shared scratch-folder helper for tests instead, so cleanup is consistent and doesn't rely on a shell command.

Right now BackupTest's SetUp appends "korvane_backup_XXXXXX" to ::testing::TempDir(), hands the buffer to mkdtemp, and asserts the result is not null. It then adds a trailing slash to dir_. TearDown builds an "rm -rf" string around dir_ and passes it to std::system, ignoring the return value. Spawning a shell for cleanup is fragile: a path containing a quote would break the command, and any failure is silent. The same mkdtemp-plus-rm pattern is probably copied into other fixtures too. The tests/support/ScratchHome.h header provides test::ScratchFolder, which owns the folder and presumably removes it in its destructor. So I make it a member with the "korvane_backup_" prefix and drop TearDown.

The member order matters. dir_ is initialised from scratch_.path() plus "/", so scratch_ has to be declared before dir_, and I keep them in that order. The tests join file names onto dir_, so it must keep its trailing slash. Creation can still fail, so SetUp asserts scratch_.ok(). I should check that ok() and path() behave the way I expect in the helper. Existing tests need no changes beyond still passing.